Saving a converted Word document currently copies every staged picture into the package at save time. On a large document this means the save has a long tail after the last page is placed. It also writes all the picture bytes a second time on disk. When the session already knows where the document will be saved before any picture is added, the pictures should go into the final package as they arrive. The save should then only finish the document. A later save, or a save retried after a failure, must still work.

Today DocumentWriter keeps each JPEG or PNG in a private staging folder from addPicture until the document is discarded. Staging is a hard link where possible and a copy otherwise. Nothing enters the package until saveAs calls writePackage, which then reads every staged picture into the zip. On a 2 GB document almost all the save's work waits until the end.

I plan to let the session announce the save's place early through expectSaveAs. I accept the hint only for an open document with no picture yet and no package already being written, and only for an absolute path. Otherwise I cannot be sure where the folder is, and I leave it to the save. From then on, streamPicture opens a PackageFile at that path on the first picture and adds each picture as a member. To make that possible, I split the document's own parts into writeParts(PackageFile&, target). A normal save and the streamed save can then share it, and the streamed save adds those parts and renames the package into place.

I keep staging because a second save, or one after a failure, needs the pictures. I do not want a copy per picture, though, so a streamed picture is staged only when a hard link works. If linking fails, I clear a flag, m_allStaged, instead of throwing. A save to another place then has to be refused or handled with that flag in mind, and I still need to decide how. If the package cannot be created, I drop the expected path and fall back quietly; the save reports the cause later. If adding a member fails, for example on a full disk, the pictures staged so far still allow a normal save. Tests should pin down several cases: a streamed save produces the same document as a staged one, saving again and saving elsewhere both work, a relative or late hint is ignored, and a broken stream falls back.